The app's public routes (registering a push device, listing pending challenges, approving or denying one) assume the default enterprise whenever the caller is not signed in. A phone registered under any other enterprise therefore fails: re-registering by device id alone does not find its record, and listing or answering challenges is refused with the device-unknown message or works against the wrong enterprise. On these routes, a known device id should settle both which enterprise and which user it belongs to. A signed-in caller should still be limited to their own devices, so multi-enterprise deployments work with the mobile app.

Today `MobileUser` computes the enterprise as `caller.enterprise_id`, falling back to 1, and returns only a user id. With no signed-in user it looks the device up with `FindInEnterprise` in that enterprise, then looks it up again with `FindOfUser`. Its callers pick the enterprise separately. `RespondFromApp` repeats the same fallback to 1, and `ListPendingMobileChallenges` uses `EnterpriseOf(c)`. So on a public request the enterprise never comes from the device itself. A device stored under enterprise 2 is either not found or gets paired with the wrong enterprise when it reaches `Decide` or `ListPending`.

The fix is to let the device record answer the question. I'm changing `MobileUser` to return an (enterprise, user) pair taken from the device row it finds. For an anonymous caller it uses `FindByDeviceID`, with no enterprise filter. For a signed-in caller it keeps `FindOfUser(enterprise, user, device_id)`, so a signed-in user still can't act through someone else's device. This also drops the redundant second lookup in the anonymous case. I prefer this to having each caller query the device again, because the enterprise and the user come from one row and can't drift apart. When `device_id` is empty, a signed-in caller still gets their own enterprise and user back, and an anonymous caller still gets "缺少 deviceId". A not-found result still maps to Forbidden with the caller's text, and other errors stay hidden as internal.

Callers have to follow. `RespondFromApp` passes `owner->first` and `owner->second` to `Decide` instead of recomputing the enterprise. The handler's `ListPendingMobileChallenges` passes the pair to `ListPending` instead of `EnterpriseOf(c)`. The header declaration and its comment change to match.

`RegisterDevice` has the same gap when there is no binding and no signed-in user. In that case, with a non-empty device id and `caller.enterprise_id` of 0, I look the device up and, if it exists, take its `EnterpriseID` before the username path runs. A failed lookup is not an error here; registration just keeps its earlier enterprise, probably the default. That matters because first-time registration of a new device must still reach the "provide username" message. I still need to confirm that `FindByDeviceID` returns a single row. If the same device id can exist in several enterprises, the uniqueness of that column needs a look.

Tests should show that a device id alone re-registers a known device, and that re-sending the exact same payload reports `idempotent` without touching `last_seen_at`. They should cover the refusal messages and the six failed audit rows. Ideally they also show that a device bound in a non-default enterprise can list its pending challenges and approve one anonymously. Finally, a signed-in caller naming another user's device should still be refused.